The taxpayer register screen shows municipality lists on the mailing and establishment pages, and accountant and company-representative lists on the responsibles page. Today a user can only pick from those lists. If the municipality, accountant or representative is missing, there is no way to open its own register from here, add or choose a row, and bring it back. The user has to leave the taxpayer, go to the other register, and start again. The wanted outcome: a button beside each of these lists. The button is usable only while a taxpayer is being edited. It opens the matching register. The chosen row is copied into the taxpayer and its page comes forward. Closing the register without a choice leaves the field as it was.

Right now the combo boxes built by novaLista in montarCorrespondencia, montarEstabelecimento and montarResponsaveis carry their own accelerators, such as "&Município:", "M&unicípio:", "Res&ponsável Empresa:" and "C&ontabilista Responsável:". They are plain lookups over Mun_Codigo, ResEmp_CPF and Resp_CPF, with nothing that reaches the owning registers. The need is a way out to the registers for municipalities, accountants and legal representatives, and a way back with the selection.

I plan one helper, botaoRegistro, that places a QPushButton in the grid beside each list, tagged with an enum value naming the target register. The accelerators move from the list labels to the buttons, so the labels lose their ampersands. The municipality lists shrink their column span from 3 to 2 to make room at column 3. A single abrirRegistro switches on the enum. It builds TCad_Municipio, TCad_Contabilista or the legal-representative screen and runs it modally. If a row was picked, it writes the key into the taxpayer record and brings the right page forward. One dispatcher is better than four near-identical slots, because the take-back logic is the same each time. The screens need the RuleContext to be built, so the taxpayer keeps a copy in m_ctx.

Enabling matters. The buttons only make sense while a record is in insert or edit. While browsing there is nothing to copy into. ajustarBotoesRegistro has to run wherever the edit state changes: after Incluir, after Cancelar, and after the number is left. It also has to follow the kind-dependent visibility, since the accountant button belongs to companies. I need to check which existing hooks, such as camposSomenteLeitura or saiuDoNumero, are the right places to call it.

Edge cases include a register closed without a choice, where the field must stay as it was, not be cleared. The picked code also has to exist in the combo's items. The list may need reloading after the user adds a new row in the register, otherwise currentData won't match. For the establishment municipality, choosing it should behave as a manual choice would. That means filling Con_UFEstab and, when the municipality has a single postal code, filling and locking Con_CEPEstab. I probably get that by going through the same path the combo change already uses rather than writing the field directly.

Tests can't drive a modal register by hand. So I'm adding a public hook, aoAbrirRegistro, called with the register before it is shown. A test can then schedule, via a zero-time timer, a locate plus DBGridDblClick or a plain close. This seems to need TCadastroBase to expose registros() and DBGridDblClick.

The test registerButtons should pin down several things. The municipality-establishment and accountant buttons are disabled while browsing and enabled after Incluir plus a company number. The accountant button opens zul::TCad_Contabilista. Picking a seeded Responsavel sets Resp_CPF and the combo's current data, and switches to paginaResponsaveis. Closing without a choice keeps the value. When the fixture has a home-state municipality in 'QV' with Mun_CEPInicial equal to Mun_CEPFinal, the establishment button sets Mun_Propriedade, shows paginaEstabelecimento, fills UF "QV" and the CEP. After Cancelar the accountant button goes disabled again, and the test deletes its seeded row.